The source tree does not follow one consistent format. In this serial-stream test file, some lines are wrapped well short of the project's column limit. The case tables are packed by hand. The namespace-closing comments use one space before the "//". Other test, benchmark and fuzz sources show the same drift in brace placement and indentation. Bring these files in line with the project's formatter settings so that a format check over the tree reports nothing and later diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

These serial-stream tests drive SerialStream and FramedSerialStream with tables of LineCase entries: baud index, parity, character size or stop-bit flags, and the expected speed constant. They then check termios flags and a concurrent reader/writer exchange. The logic is fine. The layout does not match what the formatter produces. The first case table is packed three entries to a row. The second keeps all four entries on one line. The long iflag mask expression wraps earlier than it needs to. The packet-building call inside the loop is split across arguments. Both anonymous namespaces close with "} // namespace", but the formatter wants two spaces before the comment.

The likely cause is that these files were written by hand or under older settings, and nobody ran the formatter over them. The same drift shows in the other sources being touched alongside. The CpuSeconds and NoDelay helpers and the Peer class use two-space indentation with opening braces on the function line. The fuzz harness and the image benchmark keep short if bodies on the same line. So this is a tree-wide pass, not a fix to one file.

I will run the configured formatter and take its output as it is, without hand-tuning individual lines. Two other options come to mind. I could exclude test files from the format check, or fence the case tables with format-off markers to keep their hand-packed layout. Both would leave the files inconsistent and make the check weaker. The tables read well enough however the formatter lays them out, whether a few entries per row or one entry per line, so I see no reason to protect them.

The main risk is changing something other than whitespace. The tokens must come out identical. That means the same LineCase values in the same order, including the B0 entries. It means the same set of input-flag names in the iflag mask, still joined with '|'. It also means the same arguments to makePacket, with their static_casts. Reflowing a long bitmask expression can hide a dropped or duplicated flag, so I will compare the token stream before and after rather than trust the visual reflow. The SCOPED_TRACE strings and the comment about the C library's private mark for speed 0 must stay word for word.

No test needs new assertions, because the code does the same thing after the pass. To verify, I will build the suite and run it, expecting the same tests to pass as before. Then I will run the formatter in check mode across the tree and expect no diffs. Any remaining complaint would point to a file this pass missed. Those files probably include the other benchmark and fuzz sources, and I still need to go through them.